The tool must still write its output when /proc is not mounted, as in a chroot or a container that mounts none. That covers both a new output file and one that replaces an existing file. Today nothing in the end-to-end suite checks this. A regression that makes publishing the temporary file depend on /proc would go unnoticed until someone runs the tool in such an environment.

The end-to-end tests always run the tool with /proc present. Linking a temporary file into place by its descriptor can quietly depend on /proc/self/fd, so none of them would catch that dependency. I want a test that takes /proc away and checks that the tool still succeeds. The simplest way uses the existing RunOptions wrapper: run the tool under `unshare -m` with `umount -l /proc` done first, then exec it. This needs root, and a sanitized build reads /proc as it starts. So I first run `--version` under the same wrapper and skip with an explanation if that fails or we are not root, rather than report a false failure.

The test loops over two cases, no existing userData.txt and an existing one holding oldOutput, because the new-file and replace paths can take different routes. In each case it should pin down several things. The exit status is 0, and the message says the temporary file was not linked, including stderr. The content equals sampleOutput. When a file existed, its inode changes, which proves the file was renamed into place rather than written in place. The directory holds only in.txt and userData.txt, so no staging file is left behind. I unlink userData.txt before each iteration so the new case really starts without it. SCOPED_TRACE labels the two passes.